Today the engine's side files can break a game. If the protocol log cannot be written, the engine stops altogether. If one of its own files (kelb701.ini, .bok, .epd, .log) is a FIFO or another non-regular file, start-up can hang forever waiting on it. With a large hash table and a long learning file, the first reply to the GUI can come too late for the handshake.

The log and the learning file are only side records. When they fail, the engine should tell the user in the current protocol's form and go on playing. Files that are not regular should be treated as missing. Start-up should answer promptly.

At present the declarations promise little. OpenLog only switches settings.logEnabled off when the log cannot be opened. A failed write to the log goes through the same fatal path as a failed write to standard output, where WriteFailed prints to stderr and ends the process. The engine's data files are opened with plain fopen or ifstream, so a FIFO named kelb701.ini blocks in open until some writer appears. AllocateTableMemory takes aligned_alloc memory and memsets all of it, which touches every page of a large table before the first command is answered. Loading learning on top of that faults in one table page per learned position.

I want one rule for the log: if it cannot be created or written, logging stops for the rest of the run, the user is told, and the game continues. That needs a protocol-aware notice. Under UCI it is "info string " plus the text, and otherwise "telluser " plus the text. So I declare TellUser next to SendLine. There is an ordering problem, though. A log that cannot be created is found before the start-up lines go out and before the GUI has picked a protocol. SendLogNotice therefore repeats the notice: once after start-up's own lines, and once more from the UCI front end. Output failure stays fatal, since nobody is left to tell, and it keeps whatever log exists for a post-mortem.

For the data files, I prefer one gate, OpenDataFile with Read, Create and Append modes, over sprinkling stat checks at each caller. It opens with O_NONBLOCK, so a FIFO opens at once for reading and fails at once with ENXIO for writing without a reader. It then refuses anything that is not a regular file, exactly as if the file were missing. The optional why string lets the learning writer and the log report a readable reason. The config reader moves off ifstream onto a FILE*, so it needs its own line reader that still drops a trailing CR and keeps no more than kShortStringLength characters.

For start-up speed, calloc leaves fresh pages from the system untouched. I over-allocate by a large page plus a pointer, round the start up to the 2 MB boundary, and store the real block address just before it. FreeTableMemory reads that address back and still accepts nullptr. The size check must reject requests where the rounding plus slack would overflow. Loading learning becomes deferredWork, which runs once. It runs either when the channel would next wait after a command has been answered, or earlier through RunDeferredWork when a search needs the table. A hash resize should probably cancel it.

Tests should pin down several things: a FIFO named after each data file neither hangs nor counts as present; an unwritable log or .epd produces exactly one notice in the right protocol form while play continues; the table memory reads as zero, stays aligned, and frees cleanly, including nullptr; and learned positions are in the table before the first search.